Copying a project to a new file is slow in a batch. Each copy is flushed and its directory flushed on its own, and the batch waits for that, while converted files already share their disk waits in groups. Copies should share those waits too. Whatever copies exist should still be on disk before the run stops to wait for the user at a message.

Today CopyToNewFile calls CopyRegularFile. That copies the content and metadata beside the target, flushes and closes it through CopyBeside, renames it to the new name, and flushes the directory, all on the calling thread and one file at a time. Converted files instead go through Completions, which groups them and pays one file-system flush and two directory flushes per group. I want copies to ride in the same groups. CopyBeside will stop flushing, CopyForNewName will return the open temporary file, and Completions will gain a Copy that adds it to the open group. Commit then names the copy alongside the backups, before the first directory flush. MakeBackup still needs its own flush, so it calls FlushAndClose explicitly.

Copy can return the source version at once, because a copy stands for a file that stays as it is. If the target exists or the source cannot be opened, it returns nothing immediately. A grouped copy is only named after the run has gone on, though. ShowMessage waits for Enter at a terminal, and the user may look at the files then. So it must first Submit the open group, which Completions has to make public. A test should check that a copy appears under the target name with its metadata, that an existing target yields no copy, and that copies are in place before the prompt.